The helpers that build a position-coded test image, one where each pixel's colour names its own coordinates, sit privately inside this test file. Other tests need the same image to tell where a destination pixel came from. They should share one definition and not each keep a copy.

Right now the anonymous namespace of this test file defines codeOf, which returns qRgb(x, y, 0x5a), and codedImage, which fills an RGB32 QImage pixel by pixel with that code. That makes a destination pixel trace back to its source position. Because both live in an anonymous namespace, no other test can reach them. Another test that wants the same trick would have to copy them, and two copies could drift apart on the 0x5a constant or the image format. So I'm moving both into a shared header, CodedImage.h, which this file includes first. The picture-building helpers below stay where they are.

The moved functions must behave exactly as they do now. Putting them in a header means marking them inline, or placing them in a matching source file, so that including the header in several tests causes no duplicate definitions. The new header also has to be added to the test build. The existing assertions here already pin the behaviour down. The risk to check is that the shared codeOf still produces qRgb(x, y, 0x5a), so these expectations keep matching.